The exit statuses that --help lists are typed out by hand, separately from the status values the program returns and the Python module exposes. These can drift apart silently. I want one list of statuses and their meanings that all of these share, and a test that fails if --help leaves any status or its meaning out.

Right now kUsage ends with a hand-wrapped "Exit status:" paragraph. The gdalhost ExitStatus enum defines the values, and the Python binding fills EXIT_STATUSES one entry at a time. If someone adds a status or changes its number, nothing forces the help text to follow. The existing HelpAndVersion test only checks the option strings. I will move the statuses into a shared command table with name, value and meaning. gdalhost keeps its names through using-declarations, and the binding loops over the table. Because --help then has to be built at run time, kUsage becomes a Usage() function that word-wraps the status sentence to 79 columns.

Wrapping can put a line break between a number and its meaning. So the test swaps newlines for spaces and then checks, for every entry in kExitStatuses, that the text contains the status, a space, and its meaning. The table must be used directly in the test so that any new status gets covered. That needs the extra include and std::replace, which probably comes from <algorithm>.